In the compare command's view with one row per run, numeric columns can be cut short when the terminal is narrow, and a cut number reads as a different number. These cells also carry the differences, which clutters a column of numbers meant to be compared by eye. They should show only the plain value, or "-" when a run has none. The same cutting can happen to numeric columns in the ordinary run table. Separately, the "code a -> b" lines print run ids and commits from run files as they are, unlike the rest of the output, which is quoted for the terminal.

Today `runs_as_rows` builds a left-aligned id and name, then one right-aligned column per field, and marks every field column as shrinkable. Each cell comes from the file's own `cell(comparison.table, field, r)` helper. Going by the comment, that cell holds more than the bare value, probably the difference from the first run. When the layout runs out of width, any of these columns can be cut, and a number such as 1234.5 cut to fit becomes something that looks valid but is wrong. In the transposed view, where the reader scans down a column of one field across runs, the extra difference text gets in the way.

The table should decide per column whether it holds only numbers, so I am adding `RunTable::holds_numbers(column, rows)`. It returns true when every row's shown cell is either absent or a recorded value with a sort number. A column that is partly text can still shrink, since cutting text is less misleading. I use it in two places. In `runs_as_rows` I pass every row index, built with `std::iota` over `table.row_count()`, and make a field shrinkable only when it does not hold numbers. In `write_table` I keep the column's own `shrinkable` flag and also turn it off for numeric columns. For the cells, I read `shown_cell(r, field)` directly and print its text, or "-" when it is absent, instead of calling `cell`. The id and name columns keep their settings.

In `code_differences`, the first id, each other id, and both abbreviated commits come straight from run files. I wrap them in `terminal_quoted`, which needs `util/quote.h` included. The fixed wording stays as it is. The new comment notes that this matches how everything else there is treated.

Edge cases: a column where every run lacks the value counts as numbers, which does no harm because "-" is short. If numeric columns no longer shrink, a very narrow terminal puts all the cutting on the name and text columns, and how `TextTable` handles a table that still does not fit needs a look. Tests should check that, at a narrow width, numeric cells in both the transposed comparison and the ordinary table appear whole while a text column is still cut. They should check that transposed cells show plain values and "-" for missing ones, and that an id or commit containing control characters comes out quoted in the code line.